The volumes fuzz corpus has seeds only for MBR-style disks. GPT partition tables are now walked, but random mutations almost never yield a valid GPT header and entry array with correct CRCs. As a result, the fuzzer rarely exercises the GPT entry parsing or the volume probe behind it. The corpus needs a seed disk with a valid GPT.

Right now the seed generator writes a plain superblock seed and a "seed-disk" image with an MBR-style table to the volumes corpus. It optionally adds kernel-made images after that. Nothing in the corpus has a GPT. A GPT header and its entry array both carry CRCs, so a fuzzer that starts from MBR seeds will almost always fail those checks. It then never reaches the entry parsing, the partition name and type GUID handling, or the superblock probe at the entry's start.

The fix is a small hand-built GPT disk made with the shared gpt_builder test helper, so the CRCs come out right. It is a 400-sector image with four entries. Only entry 1 is filled: sectors 40 to 380, named "seed". A superblock goes at sector 40 using the same writeSuperblock arguments as the MBR seed, except for the start sector. Leaving entry 0 empty means mutations also cover unused slots. Keeping the entry count small keeps the seed small. I save it as "seed-gpt" next to "seed-disk". The only thing to test is that the generator still runs and writes the file. Whether the walk finds this volume I should check by running the volumes target on the seed.